The terminal dictionary command accepts any bytes as the word. A word that is not valid UTF-8, or that holds a control character or a character the Windows-1252 French text cannot represent, gets looked up anyway and is reported as "introuvable", which misleads: the word may exist, and only the input is unusable. Such input should be refused as a usage error, with a one-line reason and exit code 2. The --help text should also explain that, and describe behaviour that is now in place: punctuation around the word is forgiven, each article comes after a line naming its word so homographs can be told apart, and --liste marks the word and places a non-entry text at its closest entry.

Right now LireArguments checks only that a word is present. Whatever bytes come after the options are stored in lus.mot and handed to the lookup, and it returns true. The word is later converted from UTF-8 to Windows-1252 for the search. When that conversion meets bytes it cannot handle, the bytes are read as something else, and the user gets "introuvable : …", possibly with suggested close words. That answer blames the dictionary when the real fault is the input.

The check belongs where arguments are parsed, because that is where usage errors are already reported with a one-line UTF-8 reason that becomes exit code 2. I do not want to add a second validation path. The text module has a reader, LireSaisieUtf8, and a message builder, MessageDefautSaisie, that produces an empty string when nothing is wrong. So after the missing-word test I set erreur to that message and return whether it is empty. This keeps the contract documented in the header: false plus a reason. I will extend that header comment to list the three kinds of refusal: not UTF-8, a control character, or a character that French Windows-1252 text cannot hold.

Edge cases. The missing-word check still runs first, so an empty argument list keeps its own message. A word that is valid UTF-8 but contains characters outside Windows-1252 must be refused, not approximated. Blanks around the word are not control characters. They must still pass, because the lookup trims them and reports the change. I should check that MessageDefautSaisie treats a tab the way the forgiving lookup expects, since the lookup counts the tab as a blank.

The help text needs updating in the same pass. It should mention the punctuation that is now forgiven, the headword line printed before each article (which separates homographs), the "> " marker in --liste along with the closest-entry behaviour for a text that is not an entry, and the new causes of exit code 2. Tests should pin down several things: an invalid byte sequence, an embedded control character, and a character outside the code page each give false with a non-empty reason and code 2. An ordinary accented word still parses. A word with surrounding blanks still parses.